A model's settings are stored under a key named after the model, directly below the viewer's settings key. The program's own keys sit at that same level: the default captions, the window placements, the mixed graph and CSV field lists, the graph settings, and the sensor lists' column widths. A model named "MIX", "fmMain", "lvGPS" or similar, in any letter case, writes its warnings and time gap into that program key. Each such model needs a key of its own. Models with ordinary names must keep the keys they already have.

Today ModelKeyPath appends EncodeKeyName(modelName) to SettingsKey. That encoding keeps "\" and other outside text from reaching another key, but it leaves a plain name unchanged. Key names compare without regard to case, so "mix" or "FMMAIN" lands in the same key as MIX or fmMain. The fixed names are scattered as literals; the main window, for one, has its own "fmMain" constant. My plan is to give each fixed name a named constant in this header, one beside the other. Then one function, FixedKeyNames, returns all of them plus each page definition's ListName. The reserved set then follows the sensor lists without a second hand-written copy. MainFormName in the main window should alias MainFormKeyName.

I won't rename or move the program's keys, which would break existing stores. Instead, only a clashing model name gets a different key. An EncodeKeyName overload takes the reserved span and, on a case-insensitive match, prefixes ReservedKeyNamePrefix to the encoding. Its "%reserved:" cannot begin an ordinary encoded name, so the result cannot collide, and DecodeKeyName still recovers the text. Edge cases: "DEFAULT" vs "default" both get reserved keys, and those keys fold together as keys do. Near misses like "MIX2", "fmMainX" and "lvGPS2" keep their old paths. A test should confirm that a fixed key with a value keeps it and gains no subkeys when a model of that name saves, and that the model's time gap loads back.